When the program is started in unattended mode and start-up fails, for example because the configured certificate serial is not in the store, it shows an error box and then sits in an automatic state where no step will run. That is right on a headless scheduler, which should see the run fail. On a desktop with an operator, though, they are left with a window they cannot use. With a screen, a failed unattended start should fall back to manual mode with the step buttons visible. Headless runs should keep failing. Tests should cover both cases.

Today TfrmKontar's constructor runs FormCreate inside Guard and records the outcome in FalhouCriacao. Nothing afterwards looks at Automatico. A missing certificate serial therefore still shows the error box, skips the rest of start-up, and leaves Automatico as the argument set it. In unattended mode the step buttons stay hidden. The existing test only iterates manual versus AUTO and checks that Automatico equals the argument. So the "failed but still automatic" outcome is pinned for the screen case as well, and that is exactly the behaviour I want to change.

The fix belongs right after FalhouCriacao is computed. If start-up failed, the run is automatic, and there is an operator (SemOperador on the arguments says no), I clear Automatico and make btnColetar, btnApurar, btnInutilizar and btnEnviar visible again. I could instead unwind this inside FormCreate at each failure point. Doing it once in the constructor covers every failure path the Guard catches. It also keeps FormCreate's meaning of Automatico intact. The headless case must stay as it is, because there the program should end with status 1 so a scheduler sees the failure.

For testability, "is there a screen" ultimately comes from TQtDialogs::SemTela, which reads the Qt platform name. Tests run on offscreen, so they always look headless. I want a test-only override on TQtDialogs that forces SemTela to answer yes or no, with -1 meaning the platform decides again. In the test I wrap it in a small RAII struct so the override is reset even when an assertion fails inside the loop. Otherwise one case could leak into later tests.

The test then becomes a table of three cases. Manual without a screen stays manual. AUTO headless stays automatic with hidden buttons. AUTO with a screen ends manual with btnColetar and btnApurar visible. Every case still expects the error box, FalhouCriacao set, the database not opened and mail untouched. I check the button visibility against the expected final Automatico, so the hidden-buttons invariant is pinned in both directions.

Separately, the Layout test asserts an exact maximumWidth on the status bar panels. Panels should be allowed to grow when their text needs more room on a given desktop font. I drop the maximum check and keep the minimum and parent checks. This matches loosening the configuration form's size check to "at least" the given size.